The tests cannot tell whether the background worker of a PlixoApi object has been asked to hold off. They can only infer it from timing or from side effects, which makes pause-related checks slow and flaky. Tests should be able to read that request directly. The test helper should also stop offering accessors the reworked tests no longer use.

The test peer is a friend struct that reads PlixoApi's private state. Today it offers HasDevice (whether device is non-null), WorkerStarted (whether workerThread is joinable) and VendorId. Nothing lets a test see the worker's pause state. The object now keeps that state behind workerPause, whose park member can report whether a pause is requested. I'll add one static accessor that returns api.workerPause->park.Requested() and include WorkerPause.h so the type is complete. I prefer this to watching output reports or timing the worker, because it reads the exact flag the worker checks. Timing waits belongs in the benchmark, not in pass/fail tests.

The accessor dereferences workerPause, so it relies on that pointer being set for the whole life of the object. I still need to check that the constructor always creates it. I'll drop HasDevice, WorkerStarted and VendorId, since the restructured fault tests probably no longer call them. A build of every test source will confirm there are no callers left. The other peer header loses its duplicate ReplyCounter. A test should pin down that the request is raised while the worker is being held and cleared once it is released.